PDF building reports failure in two separate ad-hoc ways. One is a result struct with a pdf field, an error field and ok(). The other is an optional job with an error out-parameter. Callers such as the PDF export command must remember which pattern applies. PDF building and print preparation should report success or failure in one consistent way, matching the rest of the code.

PdfExport::run calls PrintService::buildSourceDocument or buildMarkdownDocument and gets back a PdfResult. It checks ok(), passes result.error to fail(), and otherwise writes result.pdf through a QSaveFile. PrintService::prepare uses yet another convention: a std::optional Job plus a QString* error. The service is moving to Either, which is already used for the read result here (read.rightValue()), so prepare and the build functions now return Either<Job> and Either<QByteArray>. Keeping PdfResult alongside would leave two shapes for the same idea.

In run I check isLeft() and pass leftValue() to fail(). Then I bind rightValue() to a const reference, pdf, so the QSaveFile write and the size comparison read from one place. The write-failure message stays as it is. Every other user needs updating too: the rendering tests, the benchmark's measure helper, and the background print flow's QFuture and QPromise types. The tests should show that a successful build yields isRight() with text extractable from the PDF. They should also show that a failure such as missing fonts or an abandoned printout surfaces its message through leftValue().